When the batch program runs a definition and writes the final step's rows to its output, the query engine currently holds every result row in memory before anything goes out. On large extractions this costs a great deal of memory for rows that are only read once, in order. The final step should be read forward once and not held when its rows are just written out. Results must stay exactly the same, including definitions with procedural running sums (SOMMAPROG) and integer-part (INTEROVKS) calculations, which today rely on having the whole result at hand.

Today the engine opens its dataset in the usual buffered mode. In calcolaProcedurali the rows are copied into a local MemTable after a ds.fetchAll(), then read by index with rowValue(r, c) up to recordCount(). For the batch path, where the last level's rows are just streamed to the writer, holding them all is wasteful. The dataset can be made unidirectional, but then it holds no rows. fetchAll with indexed access probably stops working, so the procedural pass has to read with a cursor instead.

I give MotoreQuery a switch, setUnaDirezione, stored in unaDirezione_. In apri I apply it to risultato_ only when it differs from the dataset's current setting, so repeated opens don't toggle needlessly. In calcolaProcedurali I replace fetchAll and the indexed loop with a single forward pass: start with !ds.isEmpty(), take ds.value(c) for each column, and advance with ds.next(). That loop works in both modes, so I don't need two code paths. The alternative, refusing to go one-way when procedural columns are present, would leave the batch path guessing. Making the one consumer that needed random access read forward is simpler.

On the caller side, EsecuzioneDefinizione::eseguiPassi turns it on only for the last level, and only when it isn't copy/SQL-only and isn't exporting (esporta_). Intermediate levels feed chain tables and stay as they are. Export presumably needs the rows held, which I still need to confirm. Because the flag is set before every step, an earlier step's setting can't leak into the next. Edge cases: an empty result must yield an empty table with the extra fields still added. The cursor is probably positioned on the first row right after opening, which is what the isEmpty/next loop assumes, and I should check that against the dataset class.

The existing test on running sums ordered by DATA, with truncation toward zero, is the right place to pin this. I'll run it for both settings of setUnaDirezione and expect identical field names, the same ordered rows "3 4 4", "1 14.5 10", "2 11.8 -2", "4 12.8 1", and no prompter messages. A SCOPED_TRACE on the flag will show which mode failed.